Code that touches a seat's hand reaches into the per-seat image arrays directly. The human hand is hard-wired to `Img1`, and the refill code pulls a whole `ControlArray` through `hand(seat)`. Hand slots should be reached one at a time by seat and index, so that a seat's layout is known in one place.

In the helpers that put the human's card on the spot or on the covered pile, each ends by lowering all five cards of the human hand to kCardAtRest by indexing f.Img1[k] directly. Img1_Click does the same lowering before it raises the chosen card. refill does something else: it binds a reference to f.hand(seat) as a ControlArray<Image> and indexes it. So the code uses two ways to reach a hand slot, and Img1 ties these callers to one array name for Seat::X. I want every caller to go through a single per-slot accessor, handSlot(seat, index), and not hand out the whole array. Then the mapping from seat to images can change without touching callers.

This file only needs the two reset loops switched to handSlot(Seat::X, k). The bounds stay 0..4 and kCardAtRest is unchanged. The other callers change alongside: Img1_Click, and refill, which drops its array reference. handSlot still needs writing. A test should pin down that after a play or a cover, all five X slots sit at kCardAtRest.